When a session file is loaded, its module settings (for example a QEL-T's framing) are written to each module in the background. If the unit is read again during that write, say because of a change from outside, the configuration doing the write is retired and its write ends. The file's settings are then lost, or an old write may land after the new read. The wanted outcome is that the file's settings still reach the module and the tree ends up showing them.

Today `Session::refresh` retires every configuration and clears the list before it rebuilds from hardware, and retiring stops reads. `loadFromTree` calls `dropTreeRead`, then `loadFromTree`, then `readTreeAgain` when a read had to be dropped. Nothing carries a stored tree that is still being written over to the configuration that takes the slot. So a write that is cut off by a refresh is gone, and if the old write is allowed to run on, its values can land after the successor's read and leave the tree out of step with the module.

I want the old configuration to stop writing when it is retired and the successor to write the same stored tree after its own read. Before retiring, `refresh` asks each configuration for the stored tree it is still writing and keeps it by slot. After `buildTreeFromHardware`, it hands that tree to the configuration now in the slot, but only if that configuration's tree has the same type. A different module in the slot must not get foreign settings. I log when this happens. Sending the stored tree through one entry point, which also handles the read dropped and made again after the write ends, lets `loadFromTree` and `resetToDefaults` share it too. It replaces the inline drop/load/read-again sequence.

Retiring a configuration that is applying has to end its state as failed, without a read afterwards. A test should load a file with the framing changed to 64 bits per frame and trigger a re-read while the configuration is applying. It should cover the case where a panel still holds the old configuration and the case where nothing does. It should check that the old configuration writes nothing more and that the new one ends up holding the file's framing.